Splitting text into lines and joining lines back with CR LF is written out separately in several places, including the string list's SetText and Text. These copies can drift apart, so the string list, the settings file and the code table file could one day disagree about where a line ends. All of them should share one definition, with the string list's observable behaviour unchanged.

Today TStringList::SetText clears lines_, cuts the text at its first zero byte, and walks the rest by hand. A CR, an LF or one CR LF pair ends a line, and a final line without a break still counts. Text() appends CR LF after every line. The settings-file code has its own SplitLines and JoinLines with the same rules, and the code table file used yet another splitter. I want a single shared CP932 text helper that all of them use. Its splitter follows the settings-file version: it uses find_first_of for CR or LF, swallows one LF after a CR, and leaves zero bytes inside the line.

Because the shared splitter keeps zero bytes, the cut at the first zero byte has to stay in SetText. I find that byte first and pass only the text before it, then assign the result to lines_, which also replaces the old clear. Text() becomes a call to the shared CR LF join. Tests should pin the edge cases: empty input gives no lines, a trailing break adds no empty line, a lone CR and a CR LF pair each end exactly one line, a zero byte ends the text, and Text() after SetText gives back the lines with CR LF after each one.